A frame's memory cannot be reckoned before it is read. How much the EXR reader will take depends on the channels, the window, the decoding threads and luminance-chroma conversion, and none of that is known up front. So a read may go over what the host can afford, and extra decoding threads may be used where there is no room for them. Each source should be able to say beforehand what a read will hold and what its strip costs per decoding thread.

At present the EXR input decodes flat parts in strips of STRIP_ROWS rows into scratch.rows. It sizes that strip for a full STRIP_ROWS even when the window is shorter. Own-chunk decoding is bounded by limits.maxSampleBytes. Nothing answers ahead of time what a read will cost. The sample source interface now gains a pure virtual MemoryOfRead that returns a ReadMemory: the amount held whatever the thread count, plus the strip-and-chunk amount that grows with threads. ReadScratch gains an allowance. So this header has to declare the override. The input also needs to remember how many threads OpenEXR was opened with, because that is OpenEXR's own buffering and not ours.

I'll store exrThreads from ExrDecodeThreads() in the constructor, right after the layout is read. That way the estimate reflects the file as it was opened and doesn't re-query global state later. In the .cpp, MemoryOfRead has to reckon with several costs. For luminance-chroma it counts the RGBA interface's rows and filter taps at 8-byte pixels. For channels it counts the actual strip height, which is capped at the window height. Tests should pin that the estimate for a window shorter than a strip uses that shorter height, and that the held part does not vary with the thread count.